Several fault and hostile-path test files each carry their own private copy of the same file helpers: a byte-for-byte file reader and, in some, an immutable-flag toggle. The copies can drift apart. The tests should share one definition so a fix or change applies everywhere.

This test file defines a local readBytes that opens a path in binary mode and returns its whole contents as a string. At least three other test files define the identical function, and two of them also define setImmutable, which opens the file and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Duplicated helpers in anonymous namespaces compile fine, but they invite divergence. I want one shared header, FaultFiles.h, that each of these tests includes, and I want the local copies deleted. I am not folding the helpers into ProgramFixture, because one of the other files is a driver-level test that does not use that fixture.

The shared versions must keep the exact behaviour: binary reads, and setImmutable returning false when open or either ioctl fails. The header will probably need to be inline or in a namespace the tests already use, so that several test files can include it without link clashes. This file may still include fstream and sstream, and those includes probably are not needed now; that needs a look. The existing tests, unchanged, already check that behaviour stays the same.